Tests that check how long sign-in writes are held up by another program's database lock currently rely on wall-clock timing, so they pass or fail with machine load. A test should be able to ask how long the current thread actually waited on locks, regardless of load.

The test helpers can already hold a write lock from another thread and release it after a delay. What they lack is a reliable way to tell how long the code under test was blocked by it. Elapsed time includes scheduling and everything else the machine is doing. SQLite's busy wait, however, sleeps through the file layer's xSleep. So I will wrap xSleep on the program's own VFS, "vantrelle", falling back to the default VFS if that isn't registered yet. The wrapper adds up the requested microseconds and then forwards to the original. It counts only calls from the thread that created the meter, so other threads' waits don't leak in. The counter is atomic because sleeps can run while the test reads it.

takeMs returns the milliseconds and resets the count. The destructor restores the original xSleep. The meter reports not ok, and changes nothing, if there is no VFS, no xSleep, or xSleep is already wrapped. That covers nested meters, since the state is global. The header only needs a forward declaration of sqlite3_vfs. Tests should pin down that a metered wait roughly matches the lock's release delay and is zero with no lock held.